Several sound declarations in this header wrap their parameter lists earlier than they need to. This happens with CreateSoundHandleBuffers, LockSoundBuffer and AddStreamSoundMemory. The matching definitions and call sites elsewhere in the sound code, and the DirectSound test fixture, wrap the same way. It looks like the old, narrower column limit is still in effect, not the wider one the project now uses. The header should be laid out to the current limit so it agrees with the source files around it. Behaviour must not change, so a formatter pass stays clean and reviews show only real edits.

The declarations in question are CreateSoundHandleBuffers, LockSoundBuffer and AddStreamSoundMemory. Each breaks its parameter list across lines even though more would fit on the first line under the wider limit. The other files that change with this one show the same pattern. Their definitions, along with calls such as AppendListNode, LoadSoundFromMemory and the LogWrite returns, are being joined onto longer lines. So the cause is probably that the formatter's column limit went up and this header was never reformatted.

I will simply re-run the layout at the wider limit rather than hand-tune a style. Where a signature still does not fit, I keep the formatter's default: fill the first line as far as it goes, then align the rest under the opening parenthesis. CreateSoundHandleBuffers therefore ends with only "int handle" on its second line, and LockSoundBuffer with only "DWORD* bytes2". AddStreamSoundMemory now fits on a single line. I leave parameter names, types, order and the comments untouched, so the header still matches its definitions token for token. The declarations around them, such as StreamRingBytes, UnlockSoundBuffer and AcquireStreamSoundBuffer, already fit on one line and stay as they are.

Nothing in behaviour changes, so no new test is needed. The check is that everything still compiles and links against the reformatted definitions, that the existing sound and DirectSound fixture tests still pass, and that running the formatter across the tree gives no further changes. Any other header that still follows the old width probably needs the same pass. I still need to check that, since leftovers would reappear as noise on the next formatter run.